When the caller's deadline or cancellation ends a browser start in RunPageScript, the error can claim the browser itself exited or failed. That hides the real cause. The caller should be told the start stopped because of the context, so timeouts read as timeouts.

Right now the loop waiting for announcedAddress(profile) checks exited first. If the browser process has ended, it returns "browser <name>: <why> <stderr tail>". Only after that does it check ctx.Err(). When the deadline passes, whatever watches the context probably kills the browser, so exited is already true when the loop wakes. The deadline then gets reported as a browser crash, and a wrapped context error is lost. Callers that test for a deadline through %w miss it.

The fix is to check ctx.Err() first and return "browser start: %w". Once the context is done, the exit is the context's doing. A real crash before the deadline still takes the exited path and keeps its stderr tail. I'll add a short comment so nobody reorders the checks later. A test should use a short deadline with a browser that never announces an address. It should assert that the error wraps the context's deadline error and not the exit message.